In the screens configuration page, renaming an output and then pressing Tab to leave the name field commits the edit, and the page reloads. After that reload the keyboard focus jumps back to the top of the window instead of landing on the next output's name, where Tab was sending it. Keyboard users lose their place on every rename. Focus should stay where Tab put it, and a further Tab should keep moving through the output names in order.

When a name field is left by Tab, the edit is committed and the page reloads. The focus Tab had already moved to the next field is probably lost because the fields are rebuilt, so the active focus item falls back to the window's first item. I need to carry the intended focus target across the reload. I'll do it by identity, meaning the objectName of the field that should hold focus, such as the outputName_N names. A remembered item pointer won't work because the items are recreated. Once the new page is built, I restore focus to the field with that name. The exact mechanism still needs a look in the loader and shell code, and it has to do nothing when the focus target no longer exists after the reload.

The test belongs next to the existing field-leaving tests. It types "Stage Left" over an output's name, leaves with Tab, and waits until the shown name is the new one, which proves the reload happened. It then checks that the view's activeFocusItem is outputName_4. One more Tab must reach outputName_5, so normal tab order survives the reload. Finally it discards and waits for the overlay to close, which keeps the working config clean for the tests that follow.